The English-units Eurocode 7 UK Annex results plot once ran its title out of the picture at "(Eurocode 7 - UK Annex) (tons". The regression test only checks that some drawn text ends in "(tons)" or "(lbs/ft^2)". A fix that shrinks the title until nobody can read it would still pass. The test should also require the title to stay at a readable size, no smaller than the plot's axis title. When shots are requested through MORVANE_SHOTS, they should include the printed plot as well as the on-screen dialog, so both can be checked by eye.

Today the test builds the UK project in English units at two screen sizes and steps through the twelve quantities. For each one it reads the texts drawn into gView.ResultsPlotBitmap. It then sets a boolean if any text contains "(tons)" or "(lbs/ft^2)" and checks that texts stay apart and inside the picture, on screen and in print. This proves the unit is present, but it says nothing about its size. Shrinking the font until the title fits satisfies every check, and that makes the title unreadable. The test's comment should say that this is wrong too.

I need a size reference that scales with the screen and the font rather than a fixed pixel count. The turned y-axis title "Pile Length (ft)" is drawn in the same plot, and its box is one line across. Its width (right minus left) is therefore one line height. I will keep pointers to the unit text and to that axis text. I will assert that both are found, so there is no null dereference and a clear message when either is missing. Then I will expect the unit text's height (bottom minus top) to be at least the axis text's width, less 0.5 to allow for rounding. I will report Where(*unit) on failure. If the title wraps, the text holding the unit is still a single line, so its height is a fair comparison. The loop keeps the last match, which is fine because any text carrying the unit should meet the size.

For review I will extend Keep. It will still return early when MORVANE_SHOTS is unset and still grab the dialog as a PNG. When the variable is set, it will also answer the next print dialog with a PDF path of the same name and call PrintPicture on kResultsPlotPage and kResultsPlotControl. That lets me look at the print, where a printer's wider fonts are most likely to push the title out. This needs the views/print_copy.h include. The curves test is gaining the same PDF capture, so the two stay consistent.

The test should pin down three things at both 1024x768 and 1280x720, for all twelve quantities. The title must end in its unit. It must be no smaller than the axis title. Every text must remain apart and inside, both on screen and in print.